The full-screen window in the vt::tarvio program keeps its widgets in members named after their old form controls: m_image2, m_label2, m_panel1, m_timer1. Those names say nothing about what each one is, so anyone reading resizeEvent, the clock tick or the click filter has to trace back to the constructor to learn which label is the background picture and which is the title. Please give these members names that describe their role, in line with the other windows being tidied the same way. Nothing the user sees or can click should change.

The plein constructor builds four pieces. One is a scaled QLabel that holds the background picture and has an event filter installed. One is a centred white bold label with the background information text. One is a status bar panel that shows the clock. The last is a one-second QTimer wired to Timer1_Timer. They are stored as m_image2, m_label2, m_panel1 and m_timer1. resizeEvent sizes the picture above the status bar and centres the title. clockPanelText reads the panel. eventFilter matches m_image2 on a mouse release and calls Image2_Click. The code works, but every use site needs the reader to remember what "image2" or "panel1" stands for.

I am renaming the members to m_background, m_title, m_clockPanel and m_clockTimer. The same words are going into the sibling plein window, so the programs share one vocabulary. The declarations in the header change alongside. This is a pure rename, so every reference in this file has to move in step: the constructor, resizeEvent, clockPanelText, Timer1_Timer and the watched comparison in eventFilter. A missed one would fail to compile, so the compiler catches anything left over.

I am deliberately leaving the objectName strings as "Image2", "Label2", "Panel1" and "Timer1". Other code or tests probably find these widgets by object name through findChild. Changing those strings would be a visible contract change, not a readability fix, and it would widen the change for no gain. For the same reason I am keeping the slot names Timer1_Timer and Image2_Click, even though they carry the old naming. They are declared in the header, and whether anything outside this file relies on them still needs a look. Renaming them belongs in a separate step.

There is one subtle spot: the eventFilter comparison decides whether a click on the picture is consumed. It must compare against the same pointer that received installEventFilter, and after the rename both refer to m_background. The resize maths and the stylesheet are untouched, so the layout should come out identical.

A test should pin down that nothing observable moved. The child named "Panel1" should be the clock panel, and clockPanelText should equal its text after a tick. A mouse release on the child named "Image2" should still be consumed and lead to the Image2_Click behaviour. After a resize, "Label2" should stay centred in the window and "Image2" should fill the area above the status bar. Existing tests that look widgets up by object name should pass unchanged, which is the main guarantee that this rename is internal only.